Some button hints are too long for the status panel that displays them. For example, the two 16-bit load and save hints are cut off when shown. Every hint should be readable in full in the status bar. A test should catch any hint that does not fit, so this cannot quietly come back.

The EveryTextFitsItsControl test already checks that every control's own text fits it, using suitetest::clippedTexts on the form. Hints are different. They live in each widget's statusTip and only appear in StatusBar1 when Showhint puts them there, so no current check ever measures them. The long 16-bit load and save hints probably overflow the panel. I will shorten those texts in the form itself, keeping their meaning, rather than widening the status bar, because the layout has fixed geometry elsewhere.

For the test, I walk every child QWidget of the form and skip any with an empty statusTip. For each of the rest, I call w.form.Showhint with its tip and run clippedTexts on StatusBar1 alone. I collect every clipped string across all tips and expect the result to be empty. Collecting first means one failure lists every offending hint at once, not just the first.